Several test files each define their own file-local helper under the same generic name, such as a design-from-text fixture. When these files are compiled together in one translation unit, those names clash and the test build breaks. Each file's helper needs a name that says what it builds, so the tests compile together and behave exactly as before.

In this file the helper struct `TDesignFromText` takes a whole design text, wraps it in a `TInputFile` named "demo.dsn", registers the keywords and loads the design. Two tests use it: `AnUnknownStatementCostsOnlyItself` and `TheBoardOffsetDependsOnTheBoundaryAlone`. Another test file has a helper with the same name that builds a design from a structure fragment for the layer stack tests. Each name is probably local to its own file through an anonymous namespace, which is fine while every file is its own translation unit. Once the files are merged into one, the two definitions collide. The same problem probably affects `kMil`, `kLayers` and a local `Dump`, so those need new names or a move into shared code as well.

I could merge the two helpers into one shared fixture, but they take different inputs (full text against a structure fragment) and load different file names, so forcing them together would make both tests harder to read. Renaming each helper after its purpose is the smaller fix. Here the helper feeds designs that contain unknown statements, so I name it `TDesignWithUnknowns` and update both call sites. A call that wraps onto a second line may need its continuation realigned for the longer name. Behaviour does not change, so the existing assertions already cover it. What matters is that the test sources build together without redefinition errors.